In the Modbus transaction answering code, the three places that build a reply (coil/discrete bit reads, register reads and the single-coil write echo) each put together the unit/function/byte-count header and then size or fill the payload in their own way. One resizes with zeros, one resizes without an explicit fill value, and the coil write pushes bytes one at a time. This makes the reply layout easy to get subtly wrong. I want every reply built from one consistent starting point so the payload length always matches the count byte, while the bytes sent on the wire stay the same.

Today `ReplyHead` returns only three bytes: unit, function and the count cast to a byte. Each caller then finishes the buffer itself. `BitsReply` resizes to `kMbReplyDataOffset + bytes` with zero fill and ORs bits in. `RegistersReply` resizes to `kMbReplyDataOffset + 2 * count` and lets `ByteWriter` seek to the data offset and write. The single-coil write path pushes two bytes, 0xFF or 0x00 followed by 0x00. So the link between the count byte and the real payload length is kept by hand in three places, and the header fields depend on the braced initializer order lining up with the offset constants.

I'll replace the header-only helper with a `Reply` that allocates `kMbReplyDataOffset + count` zeroed bytes and writes unit, function and count at `kMbReplyUnitOffset`, `kMbReplyFunctionOffset` and `kMbReplyCountOffset`. Callers then only fill in their payload. The bits reply drops its resize and keeps the ORing. The registers reply drops its resize, and `ByteWriter` overwrites the zeros. The coil write sets only the first data byte, because the trailing 0x00 is already there. I'm choosing this over keeping `ReplyHead` and standardising the resize after it because the zero fill and the length then come from one allocation that the count byte describes, and no caller can forget it. The unit and count offset constants may be new, so I need to check that they exist next to `kMbReplyDataOffset` and match the layout the data offset assumes: unit, function, count, then data.

On edge cases, the count is still narrowed to a byte as before, so oversized counts behave the same. Any limit on them has to come from request validation, which I am not changing. A zero count gives a header-only buffer. The bits reply relies on zero fill for unset bits, which the new helper guarantees.

Tests should pin down that the bytes are unchanged. A bit read with a count that isn't a multiple of 8 should have its padding bits cleared. A register read should give big-endian values with the count byte equal to twice the register count. A single-coil write should echo 0xFF 0x00 for on and 0x00 0x00 for off, and report that the state changed.